Several forms each build their push buttons with their own private helper: the download form, the help window, the practice-questions form and the main menu. The copies have drifted. Some set an accessible description from the tooltip and some don't, the argument order differs, and the main menu wants auto-default buttons while the others turn it off. The download form should build its Again, Cancel and Exit buttons the same way as the rest of the application, so that screen readers and keyboard users get consistent behaviour and future fixes apply everywhere.

In this file an anonymous-namespace `button(name, caption, tip, parent)` creates a QPushButton. It sets the object name and tooltip, uses the caption with every '&' removed as the accessible name, and turns auto-default off. The help window and the practice form have near-identical helpers that also set an accessible description, and the main menu strips access keys separately. The cause is plain duplication. I'm replacing all of them with one shared `widgets::makeButton(parent, name, caption, tip, …)` declared in a widgets header. It takes the parent first and an optional auto-default setting, which frmMain switches on explicitly.

Here I drop the local helper and call the shared function for `cmdAgain`, `cmdCancel` and `CmdExit`. I keep the object names, captions and tooltips exactly as they are, because other code or tests may look buttons up by name. These calls pass no auto-default argument. I need to confirm that the shared default is off, so that Enter keeps behaving as it does in this dialog today. The old local helper never set an accessible description. If the shared one derives it from the tooltip, these three buttons gain one. That is a deliberate alignment with the other forms, not an accident, but I should still check it.

The old helper took the parent last and the shared one takes it first, so I will reorder each call rather than wrap it. A test should pin down, for each of the three buttons, the object name, the tooltip, an accessible name without the ampersand (for example "Exit" from "E&xit") and auto-default being false.